The fuzz harness reports false failures in two situations. First, when the settings carry an APIRoot, the library sends its requests under that root, but the harness still expects every URL under the default service root. Those valid requests are flagged as wrong endpoints. Second, the harness decides whether the service refused a link by reading the library's error message. That text is not a reliable signal, because where the masked key stands it may no longer start as expected. I want the harness to expect URLs under the configured root and to judge a service refusal by what the service actually answered.

Right now `Expected` records whether the settings parsed and the query string built from the agent and API key. It does not record which root the library should call. Every URL comparison in `check_request` except the download GET's is anchored on the constant `kApi`. That covers the account check, the links and history GETs, the torrent upload and the form endpoint lookup over `kEndpoints`. `expected_of` already runs `tavro_cfg_parse`, and the parsed config has an `api_root` field. When a fuzz input sets APIRoot, the library follows it. The harness then fails "account check GET", "folder GET", "torrent upload to" or "form POST to" on requests that are correct.

The fix is to carry the root in `Expected`. It defaults to `kApi` and is replaced by `cfg.api_root` plus "/" when the settings provide one. Every place that now concatenates `kApi` with a path then uses `x.api`. I keep the trailing slash in the stored value so the path literals ("v4/user", "v4/user/links", and the rest) and the `k.path` entries stay as they are. I only append the slash when `api_root` is set. The default already has its own form. Whether the library itself normalizes a root that already ends in a slash still needs a look. If it strips one, the harness would need to match that rule, so a test with such a root is worth running.

The second problem is at the end of `LLVMFuzzerTestOneInput`. Argument and writes-off failures must happen before any request. The one exception is TAVRO_E_ARG produced by the service answering USER_LINK_MISSING or USER_LINK_INVALID. Today that exception is recognized with `error.rfind("AllDebrid error USER_LINK_", 0) == 0`. This ties the harness to the exact wording of the message. Where the masked key can appear in that message, the prefix test can miss a real refusal and report a bogus "requests before" failure. It could also accept a message that only looks like one.

I would rather not patch the prefix match, for example by searching anywhere in the message. That still depends on how the library formats and masks its text. The harness already controls every answer the fake service hands back in `Service`. So I add a `link_refused` flag there. Each time an answer is consumed, the flag is set if the answer contains either code. It is sticky across requests, since the refusal may come from any of them, as the existing comment says. It is also set for answers given with a '!' status, because the check runs before that branch.

One edge case: a substring search on the raw answer also matches the code inside an unrelated field, or in an answer the library rejects for another reason. That only loosens the request-count check for TAVRO_E_ARG, and only when the service produced such text. This is a far smaller hole than false failures. Another edge case: the condition relies on `service.requests` being counted separately. A refusal implies at least one request, so the two stay consistent.

A test should pin down a few cases. First, settings with an APIRoot combined with each operation, where the library's requests are accepted. Second, settings without one, where behaviour is unchanged. Third, a USER_LINK_INVALID answer leading to TAVRO_E_ARG after requests, which is not flagged. Fourth, a TAVRO_E_ARG with requests but no such answer, which is still flagged.